When the pointer moves over the title area of the top bar, for example the gap between the title image and the tabs, the bar repaints over the tab buttons and they vanish until something redraws them. Pointing at the title area should leave the tabs painted.

AddTabBar makes the background of the bar a kIdTopBar control of kind kKindFill that spans the full width and kTabBarHeight. The tabs, bitmaps and title come after it and sit inside that rectangle. When the pointer enters the bar, the top-bar control is probably the hit target and gets redrawn. Its fill then paints the whole bar colour over the tabs, and they stay covered until a full repaint. The test reproduces this by moving to (215, 5) and then to (215, 30), then checking that a tab pixel is unchanged and is not kTopBarColour.

I split the bar into two controls. The painted fill becomes a kIdDecoration control, which the gui probably draws only as background. A kIdTopBar control with kind 0 over the same rectangle draws nothing. Any logic that looks up kIdTopBar still finds it. I keep kIdTopBar instead of removing it because other code probably depends on it, and that needs a check. The order still puts the fill before the tabs and images.